Enabling or disabling a reservation from the reserve page only updates the locally kept reserve list under the id stored in the list entry. When the request's reservation id differs from that stored id, its own entry keeps the old mode, so the page shows a stale state. Both entries should reflect the new mode.

ToggleReservation reads the recorder's line, takes its recordMode, and then calls ApplyOwnReserveChange with a lambda that runs SetReserveEntryMode for the key and entry.reserveId only. The request also carries a reservation id, which the code dereferences as *reserveId. It probably can differ from the id recorded in the list entry, for example when the recorder has reassigned ids. When it differs, the entry filed under the request's id is never touched, and the own-reserve lists disagree with the recorder.

I'll capture *reserveId as id in the same lambda and call SetReserveEntryMode a second time for it. The update stays a single ApplyOwnReserveChange call, so both entries change together, not through two separate snapshots. When the two ids are equal, the second call just sets the same mode again, which should be harmless, but I still need to check that SetReserveEntryMode does nothing odd when no entry exists for an id. A test should toggle with differing ids and check that both entries carry the new mode, and also cover the equal-id case.